When a band's curve is adjusted by dragging its fader on the EQ page, that band's own curve is not highlighted on the graph, though dragging its ball on the graph does highlight it. Holding a band fader should highlight that band's curve until the fader is released. This keeps both ways of editing a band consistent.

At present, FaderDown on EqPage works out the mic and band, lights the LED through Mic_Music_Serial, and shows the band panel. FaderUp clears P_bSel_Fader and puts the knob back to its resting picture. Nothing touches the graph's highlight. The ball drag already records its band in m_dragBand and draws a highlight. So the simplest route is to reuse that state. On press I set m_dragBand to the fader's band and call DrawHighlight. On release I reset m_dragBand to -1 and clear the graph with ShowHighlight({}).

This is better than a separate fader flag with its own drawing path. DrawHighlight probably already picks the band from m_dragBand, and one field stops the ball and fader highlights from disagreeing. The comment on m_dragBand in the header needs to say it now covers a fader too. FaderMove probably needs a look, to see whether it has to redraw the highlight as the band's value changes. A test should press BT_MIC_FAD_05, check that HighlightShown is true, then release and check that it is false.